The resource checker decides on its own which engine and which settings it uses. If it gets no engine, it looks up the shared one at every check. It reads the launch-check preference from global settings. Tests can only reach it through the process-wide instance or a pointer that may be null. A test that wants the checker to follow the OLLAMA_HOST environment variable has to lean on the shared singleton. We want whoever builds the checker to hand it both its engine and its settings, so tests and start-up wire it explicitly and each test gets its own checker.

Today TranslationResourceChecker takes an optional LocalTranslation::Engine pointer. A null pointer means "the shared engine, looked up at each check", and a private engine() accessor resolves that. launchCheckEnabled is static, so it can only read settings from a global. In the test file six checkers are built with a pointer to a ScriptedEngine and one with a pointer to an OllamaEngine. The test for the environment host goes through TranslationResourceChecker::shared(), which ties that test to whatever singleton the process has already built.

That hidden lookup is the root problem. Each check may talk to an engine nobody chose. And a test that asks the shared checker to follow OLLAMA_HOST depends on when the shared engine was first made, since the engine reads the address when it is constructed. Start-up code is moving to a Services object that owns a LocalTranslation::OllamaEngine and a SettingsStore and builds the checker from them. The checker needs a constructor that fits that.

I'll make the constructor take LocalTranslation::Engine& and SettingsStore& as required arguments, with the parent still optional. References instead of a pointer with a default, because null now means nothing and the fallback is exactly what I want to get rid of. The members become m_engine and m_settings references. The engine() accessor goes away. launchCheckEnabled turns into a const member that reads m_settings. shared() stays, now described as the application's checker built at start-up. Services creates it and registers it, so code that still calls shared() keeps working. The static state() helper still takes the engine by parameter, so a check that has started keeps the engine it began with. With a fixed reference that matters less, but I'll leave the helper alone.

In this test file, each construction becomes checker(engine, SettingsStore::shared()), because these tests already set launch-check flags through the shared store. launchCheck stores the checksTranslationResourcesOnLaunch string in SettingsStore::shared(). Passing that same store keeps the test meaningful: the checker must read the value the test just wrote. sharedCheckerFollowsOllamaHost no longer uses the singleton. It sets OLLAMA_HOST and QUORVANE_LOCAL_MODEL, then builds a fresh LocalTranslation::OllamaEngine, which reads the address at construction. It hands that engine to a local checker. That needs an include of platform/OllamaEngine.h. Whether the engine picks up the model variable at construction or at each request is worth a check, but either way the engine is built after both variables are set.

Other places need the same update. The loopback workflow test builds its checker from its own OllamaEngine and the TestServices settings. The application start-up replaces installWorkflowFactory and startServices with Services, which owns the engine and builds the checker from m_localEngine and m_settings. Any remaining calls to the default constructor, or code relying on the null-engine path, will now fail to compile. A project-wide search should turn them up.

The tests should keep checking the same things. Before any check, both direction statuses read "尚未检查". A refresh asks both directions in turn. The status wording and the state for each configuration are as before. A refresh while one is running returns at once. The launch check asks the engine twice or not at all depending on the stored preference, and it must read from the store that was passed in. The host test should show that a checker built after the environment is set reaches the stub and reports "已准备" for both directions. The name sharedCheckerFollowsOllamaHost is now slightly misleading since the checker is local, but I'll keep it for continuity.